When a real-to-complex transform of even length n is planned, its twiddles need the roots of unity of n. Its inner complex transform of n/2 then works out overlapping roots again: the roots of n/2 when it is mixed-radix of even length, or the same roots of n for Bluestein's chirp when n/2 is prime. This repeated evaluation of sines and cosines makes planning slower. Planning one executor should evaluate those roots once and reuse them, bit-for-bit identical, across its parts. Separate plans must still share nothing, and running out of memory must never make planning fail.

Right now fill_roots_of_unity evaluates the exact fractions with sincospi_table, up to d/8, d/4 or d/2 depending on how d divides, and writes each value into `out` as a T. It then fills the rest of `out` from the symmetries w(d/4 − r), w(d/2 − r) and w(d − r). Nothing is kept afterwards. RealToComplexFft::create plans the inner transform of n/2 first and fills its twiddle roots of n after that. Any roots the inner plan needs are therefore evaluated again, even though the roots of n/2 are exactly the even-indexed roots of n.

PlanSharing already lets the parts of one executor share transforms of the same length, scoped to the outermost sharing on the thread. It is the natural place for roots as well. It now has find_roots, which matches an entry of d directly, or an entry of 2d read with stride 2. It also has room_for_roots and keep_roots. I'm splitting the body into an internal fill that takes an offer flag. Its first branch copies from a shared run when one exists, casting each value down to T. Failing that, if offering is on and room was obtained, it evaluates in double into the kept vector, copies into `out` and hands the vector to keep_roots. Otherwise it behaves exactly as it does today. Roots are stored in double so that both float and double plans, and the even and odd stride readers, take the same bits.

I'm keeping offering separate from reading, as fill_and_offer_roots_of_unity, rather than offering from every fill. Otherwise each caller pays for an extra allocation and copy even when nobody will reuse the roots. The real transform offers only when it matters: when n is divisible by 4, or when n/2 is prime (checked only once checked_mul accepts the length, so absurd lengths are not factored). An odd mixed-radix n/2 needs roots past what is evaluated here. That is also why create has to fill its twiddles before planning the inner transform in the offered case, and why create gains a function-try.

Edge cases need some care. With count zero, find_roots returns null. With no active sharing, or a failed allocation, room_for_roots returns empty and the code falls back to the plain path. The stride-2 lookup requires the stored vector to have more than 2·(count − 1) entries. The symmetry tail still reads from `out`, so it does not care where the head came from. Both new instantiations need declaring in the header alongside the existing ones.

Tests should pin down a few things. A plan built with sharing must have twiddles and inner roots bit-identical to one built without it, for float and double, for n a multiple of 4, n = 2p with p prime, and n = 2·odd composite. fill_roots_of_unity outside any sharing must stay unchanged. Forcing allocation failure for the room must still give a correct plan.